Most ClsMom methods crash the caller's process when a client passes a null for a by-reference argument the method needs, such as a missing quantity, id, connection or business type. Only PushMoFromSo rejects nulls today. Every method should instead refuse such a call with E_POINTER, after the usual wrong-thread check, and without touching the caller's result or message. Arguments that are genuinely optional (dates, check flags, Krts where it is optional) must keep working when omitted. cBusType in OpMoveQtyWrB and bCheck in GetBFRds are part of the contract even though they are unused, so they count as required.

Right now PushMoFromSo is the only entry point that checks its pointers. It calls apartment_.Check() and then tests each pointer by hand. The rest hand off to Trapping or NonTrapping. Trapping checks only ErrMsg and result and then runs the body, which dereferences iOpMdId, fNetChgQty, oConn, *Krts and the others with no test. A null there is not an exception. It is undefined behaviour, so the try block in Trapping cannot turn it into an error message. The NonTrapping methods (MoQtyWrBfromQc, GetBFRds, MoQtyWrB, EcnApplyChangeRef) write through *result and, where they have one, *ErrMsg directly, so they have the same gap and more of it.

I want one small helper next to Trapping, named CheckCall. It takes the apartment and any number of required pointers, returns the apartment's failure first, and otherwise folds the null tests into S_OK or E_POINTER. Trapping itself can use it for ErrMsg and result. Each method then calls it at the top and lists exactly the arguments it dereferences unconditionally. I prefer this to widening Trapping's signature or putting the tests inside the lambdas. Tests inside the lambdas would run after Trapping has already set *result to false, and they would turn a contract violation into an ordinary failed operation when it should be a failed call. A variadic check also keeps each method's required set in one line that is easy to compare against its body.

The lists have to be read off each body. Anything already read through ValueOr or a "p ? *p : default" guard stays out: CurDate and isChk in MoInQtyWrB and MoQtyWrB, isChk in MoQtyWrBfromQc, and Krts in MORMOutQtyWrB and MoRoutingWrB. Krts is required in OpMoveQtyWrB, MoInQtyWrB and MoQtyWrB, because those bodies dereference it directly. For the Trapping-based methods I leave ErrMsg and result out, since Trapping checks them. For the NonTrapping ones I list them, because nothing else checks them. EcnApplyChangeRef's result is an int32_t*, and the template handles that.

Two arguments are deliberate decisions. cBusType in OpMoveQtyWrB and bCheck in GetBFRds are never read. Today they are silenced with a void cast, so a null is quietly accepted. I am making them required, with comments saying they are required but unused, because the interface declares them and a caller that omits them is already outside the contract. This does reject some calls that currently succeed. I should look for in-project callers that pass null for these two.

On ordering: the apartment check stays first, so a call from the wrong thread reports the apartment failure even when pointers are also missing. In the Trapping methods the apartment is checked a second time inside Trapping, which is harmless. Where ValueOr runs before CheckCall, as in MoQtyWrB and MoQtyWrBfromQc, that is fine, because ValueOr tolerates null. Because the check returns before Trapping or NonTrapping runs, a rejected call never writes *result or *ErrMsg. Alongside this, Trapping moves to catch-all handling through CurrentExceptionInfo, and the material pull functions reject non-finite quantities. STPullfromMORM and STPullfromMORP are therefore guarded against both null and NaN inputs.

Tests should cover each method with each required pointer null in turn. The call should return E_POINTER and leave a pre-set result and ErrMsg unchanged. Passing null for each optional argument should still succeed. A call from the wrong apartment with a null argument should return the apartment's status, not E_POINTER. Null cBusType in OpMoveQtyWrB and null bCheck in GetBFRds should now return E_POINTER. PushMoFromSo should behave exactly as it does now.